Removing a grid (cascading through overview builds, maps, derivative graphs and graph nodes) is only reachable from the sidebar's grids UI. This app-state operation should not live in a GUI widget module. It needs to be callable and testable without the sidebar, while the context menu's "Remove" behaves exactly as before.

Right now the header of the sidebar grids module declares remove_grid next to the context-menu helpers, and the implementation sits in the grids source file. It stops any PyramidBuildTask for the grid, erases the grid, and collects every node fed by the grid's node, however indirectly. It then drops map layers showing those nodes, pulls out the derivative graphs that read them, and cancels queued tile requests before erasing the fed nodes. Last, it calls remove_derivative_nodes, which lives in the sidebar layers module. So a GUI file depends on another GUI file for pure graph cleanup. I move both functions into a controllers header, controllers/grid_removal.h, with remove_derivative_nodes in the quorlith namespace.

The grids header drops the remove_grid declaration and its long comment. The context-menu comment now points callers to the controllers header. The grids source trades the algorithm, set and layers includes for the new header. The layers module qualifies its call as quorlith::remove_derivative_nodes. Any other caller of either function probably needs the new include and still needs a check. The behaviour must not change. A test should pin down three things. A build for the grid is dropped. Layers and derivative graphs reading transitively fed nodes go. A derivative node still used as input by another node survives.